When one report holds a check number twice, once as a void and once as an issued check (a check voided and then reissued under the same number), the bank file can carry the void for that number. The void is a zero-amount record, and the bank then refuses the real reissued check. The issued check should go to the bank and the void should be treated as a "Duplicate Check Number", whichever row comes first. The bank file, the history and the review rows should all agree on this.

Today checkVerdict leaves a row out as a DuplicateNumber only when an earlier row of the run already took its number, which is what numbers.taken reports. That settles repeats in one direction only. In "reissue, then void" the issued row goes in first and the void later counts as a duplicate, which is right. In "void, then reissue" the void goes in first and the reissue becomes the duplicate. The bank then gets only the void and refuses the real check. Taking order cannot fix this, because the rule has to hold whichever row comes first.

So RunNumbers needs to know before the run which numbers the report holds as issued. I'll give it a constructor that scans the report. It first collects the voided numbers: zero amount, and isVoidRow on the description. Only if there are any does it collect the rows whose amount is below zero, whose number is in that voided set, and whose number passes isValidCheckNumber. Limiting the scan to voided numbers keeps the costly work small. In checkVerdict a void that would go in and whose key is issued counts as taken, so it becomes a DuplicateNumber. Deposits, meaning positive amounts, don't count as issues.

Edge cases. If the reissue is itself left out, for example because it cleared or was sent before and prior checks are skipped, the void still stays out as a duplicate. When voids aren't included, goesIn is false, so the void is plain LeftOut and not a duplicate. The comments on RunNumbers, addDuplicate and checkVerdict, and the pipeline overview, need to say this. Tests should cover both row orders, issued-before, cleared, deposit and no-voids cases, and check the bank detail records and trailer totals in several formats.